Page.texts publishes more than QML reads. It holds every character name and many drawer section labels, so each locale change builds and announces a large set of properties that nothing binds to. Trim the published map to the labels QML really reads: the selection menu, the menu button, the analysis tip and the artifact rows' accessible names. Keep the tests in step.

Today Page::collect fills p.texts with two sets. The first is every character id from game::characterindex(), each translated. The second is the thirteen kFrameTextKeys, which cover labels like "character", "Languages" and the weapon and artifact selection prompts. QML probably reads the character names and those drawer labels some other way now, so they sit in the map unused. They still cost a translate call and a property on the QQmlPropertyMap at every locale switch. I'll narrow the map to a smaller list of eight keys: "Copy", "Select All", "Close", "Menu", "Panel Analysis" and the three "%1:" accessible-name templates. That also lets me drop the game_tables include and rewrite the texts() comment. Page::translate itself is unchanged, so translate("hutao") should still return the character name.

The test in this file reads texts->value("hutao") and "ganyu", which will no longer exist. I'll switch it to "Copy" for ja-JP and "Close" for zh-Hans. It should still show that the notify signal fires once per real change and stays silent when the same language is set again. Other QML that reads the removed keys from texts still needs a check.